In the mailboxes page's tree, double-clicking anywhere in the control opens the properties dialog, even on empty space below the items or beside them. Properties should open only when the double click lands on an actual item, so that stray double clicks do nothing.

Right now the NM_DBLCLK branch of CMailboxesPage::OnNotify calls Properties() for every double click the tree view reports. The notification does not say where the click happened, so a double click on blank space opens properties for whatever item happens to be selected. That is surprising, because the user did not point at that item. What I want is that a double click on an item opens it, since the first click of that double click has already selected it.

To find out where the click landed, I read the cursor position from GetMessagePos, which gives screen coordinates packed into two words. I cast each word to short so multi-monitor negative coordinates survive. Then I convert the point to the tree's client coordinates with ScreenToClient and run TreeView_HitTest. I only call Properties() when the hit test returns an item and the flags include TVHT_ONITEM. That check covers the label, the icon and the state image, but leaves out the indent and the button area. So double-clicking an expand button toggles the node without also opening properties. I rely on the hit-tested item being the selected one and do not pass it to Properties(); that assumption probably deserves a look. Either way, the notification is still marked handled and returns 0. A test should pin down three cases: a double click on an item opens properties, a double click on empty space does not, and a double click on an expand button does not.